The agenda command's error messages are inconsistent. Some start with the program name "tavrin-cli: " and others, such as an unreadable settings file or a file with no target year, print bare text. In a script's output, every error from the tool should be recognisable by that same leading prefix.

In RunAgenda there are three error paths that all return kExitUsage. When ReadWholeSettingsFile fails, the code writes image.message() on its own. When ImageYears gives nothing, it writes the path and a Japanese note that the date data has no target year, again with no prefix. Only the AgendaBetween failure writes the literal "tavrin-cli: " ahead of its text. Elsewhere the prefix is being centralised in kMessagePrefix, which UsageError, Dispatch and StreamMessageSink now use, so this file should use it too. Routing every message through UsageError is not an option, because that function also prints the usage text, and these are not usage mistakes.

The fix is to put kMessagePrefix in front of all three messages and replace the hard-coded literal with it, so the prefix lives in one place. Exit codes and message bodies stay exactly as they are. A test should feed the command an unreadable file and a file with no years, then check that stderr starts with "tavrin-cli: " and that the exit code is kExitUsage.